Running a selection does not work today. The body of RunSelection is cut off partway through and the file does not build, so clients are never evaluated into the selection file. A run should write the matching clients to that file. If a data file fault occurs, it should stop without committing a partial answer.

Right now RunSelection opens the SelectionFileWriter and the progress display. Directly after the check on output.ok(), its body is broken by stray fragments: a definition of MetFileError, a closing of the anonymous namespace, the comment about a single pass, and the signature of EvaluateClients. The function therefore does not compile, and nothing ever fills the output before the output.Commit() call. I don't plan to move the helpers around here. MetFileError and EvaluateClients probably belong with the helpers in the anonymous namespace, but I still need to check that they are defined there exactly once and come before RunSelection.

The fix is to wrap output in a SelectionFileClients as the PassedClients sink and run EvaluateClients with *criteria and *tables. The file-error check has to happen before the commit. The comment says a data file fault means what was selected so far is not the answer, so on MetFileError I return StopOnFileError() and never commit. Tests should cover three cases. A clean run commits the selected clients. A faulting data file ends the run through StopOnFileError with nothing committed. A failed commit still goes to StopOnUnwrittenFile(token).